When the program faults while another thread is loading a shared library, the crash handler may never write its one-line report. The dynamic loader holds its lock while that library's constructors run, and the handler may need the same lock. The result is a silent hang instead of a crash trace. I want the crash line on the error stream and in the log in every case, with the signal and the program's own frames, even while the loader is busy. There should also be a test that fails within a bounded time, rather than hanging, if this breaks again.

The existing test checks that a fault leaves one line, starting with the signal and containing " crash_trace_test+0x" frames, on the error stream and in the log. It never exercises the loader's lock. My suspicion is that the handler, when it turns addresses into module-plus-offset, goes through something like dladdr or dl_iterate_phdr, which takes that lock. A fault during a dlopen whose constructor is still running would then deadlock inside the signal handler. The handler side still needs a close look so it resolves frames without any lock, probably from module ranges gathered when the handler is installed.

To reproduce the problem reliably, I need the lock held for as long as I like. My plan is a small helper library, named to the test through a LOADER_LOCK_HOLDER define, whose constructor writes one byte to a file descriptor passed in VOKA_LOADER_LOCK_HELD_FD and then never returns. The build has to produce that library and pass its path in. In a forked child, I set the variable, install the crash trace and start a detached thread that dlopens the library. I wait for the byte, so the lock is certainly held, then call crashOnPurpose(SIGSEGV). If the read fails, the child exits with 3. If the crash somehow returns, it exits with 4.

The parent must not waitpid on the child's normal end. Whatever runs after the line, such as the system's termination or a sanitizer's report, may itself wait for the lock and never finish. So I poll the log every 20 ms, up to 1000 times, which is about 20 s, until it is non-empty and ends in a newline. Then I SIGKILL and reap the child in every case. After that I assert that the line was written, that it starts with "Crashed: signal 11 (SIGSEGV) at ", and that it still names the test's own frames.